The fast EEG frame reader hands back only the samples and throws away the rate and gain codes each frame states. So when the headset switches gain or rate mid-stream, the EEG path never learns of it. Samples then decode with a stale gain, and an EDF recording can take in data at the wrong rate. The frame's freq and gain should reach the EEG path as decoded.

Today `EegFrameView` holds only the samples and a count. `read_eeg_data` accepts the freq and gain fields, checks that they are varints, and discards them. The comment says the EEG path does not read them. That no longer holds: a frame stating another gain or rate has to update the stored configuration and be reported before its own samples are buffered. It also has to end a recording whose rate no longer matches. So I'm adding `freq` and `gain` to the view as `std::int32_t`, with 0 meaning "not stated". The reader takes the low 32 bits, the same way the generic decoder stores an enumeration, so both roads agree.

The reader has to zero both codes before it loops over the fields, so a reused view never carries over a previous frame's values. A lead-off frame with a nonzero chip is still rejected. The handler side, meaning the config comparison, the report, and the EDF rate check, probably changes elsewhere. A test should run every case through both the frame reader and the generic decoder and compare the stored config, the log line, and the buffered count and gain.